Reading a Microsoft Access reference database reports every problem by throwing an exception: a file that will not open, a damaged file, a missing table or column, a failed query. Callers have to wrap each call in try/catch, and error kinds carried in exceptions are hard to follow. Failures should instead come back as ordinary results holding the same Russian messages, which callers check. A file found damaged while reading a table should also stop being usable at that point, rather than staying open for further queries.

Right now the Access reader builds on mdbtools and reports failures by throwing DatabaseError. The local failQuery is marked noreturn and throws DatabaseError::queryFailed. open throws a Connection-kind error when mdb_sql_init or mdb_sql_open fails, and throws damagedAccessFile when the catalog cannot be read or is empty. checkTable throws damagedAccessFile when a table's definition cannot be read or when the number of rows read differs from the number the table holds. execute calls all of these and lets the exceptions pass up. The neighbouring connection classes work the same way, so the whole path from DbConnection::open down to a query is exception-driven.

I'm moving this file to the Result type used across the reference-data layer. open and checkTable return Result<>, and execute returns Result<DbResult>. The message text comes from DatabaseMessages, which replaces DatabaseError as the source of these strings. failQuery becomes a helper that builds a failed Result<DbResult>, and each place that used to call it becomes a return. The message wording stays as it is. The only thing that changes is how it travels: a returned failure instead of a thrown object. Callers then test the result, the way DbConnection::open already tests openFile and MdbConnection::openFile tests ask.

I could keep the exceptions inside this file and convert them to results at the edge. I decided against that. This file is where mdbtools is called, and its state is reset around those calls with mdb_sql_reset. Having explicit returns at each failure point makes that cleanup easy to see. For example, the query and column checks still call mdb_sql_reset before returning.

The real behavioural question is what damage found by checkTable should do to the connection. When a table's definition cannot be read, or its row counts do not match, the file itself is bad, not just the query. So before returning the failure I reset m_sql. Any later execute then reports that there is no connection, instead of continuing against a file already known to be damaged. I also rewrite the two checks as an if/else that fills in one damage string, so the reset and the failure return happen in one place. For the no-damage path I make sure m_checkedTables is updated only when the check passes. execute has to pass a failed check straight back. Since Result<> and Result<DbResult> differ, I need to confirm that returning the Result<> status as a Result<DbResult> compiles, as it seems to on the reader side in MdbConnection.

Edge cases in open: m_sql is reset at the start, so a failed open leaves no connection, and m_path and m_checkedTables keep their old values only until a later successful open. The success path has to end with an explicit empty return now. The catalog check keeps its exact condition: a missing catalog, or a catalog with a len of zero.

Tests should pin down three things. First, a damaged file yields a failed result carrying the file's path and the damage text. Second, after that failure the connection is gone, which is what the reader-limits test's ofFile flag checks through dm.connection()->isOpen(). Third, reading a sound file afterwards still works. Everything else that included DatabaseError or caught it also needs a look, because any leftover catch block would now silently never fire.